Opening the help viewer (through the Help label) and its editor (through Edit Help) in tests only works from inside the help test fixture. Other window tests cannot get at the help windows without copying that code. Open both windows from the shared main-window test fixture instead. When the viewer never becomes active, opening the editor should fail cleanly.

Today HelpFixture has its own openViewer and openEditor. openViewer clicks the "Help" control and waits for window->helpViewer() to become active, returning null if it does not. openEditor calls openViewer, clicks the "cmdEditHelp" button and waits for the editor. It never checks whether the viewer came back null, so a viewer that fails to open leads straight to a null dereference, not a clean failed test. Other fixture-based tests cannot reuse any of this because it is tied to HelpFixture.

I'll move both into MainWindowFixture as openHelpViewer and openHelpEditor. That means the fixture header has to include the help headers, and it gets a short comment saying each returns null when its window did not become active. The editor path returns null early if there is no viewer. HelpFixture keeps its names as one-line forwards, so the existing help tests don't change. A test for the editor should confirm the window it gets back is active.